Today a notification target is accepted at start as long as it has the right shape. A command that does not exist or is not executable, a webhook URL with a space, a bad port, no host or credentials in it, a missing CA file, or a webhook on a build without HTTP support all pass. The fault only shows at the first power failure, when the alert fails to go out. Such targets should be refused at start, with the key and the reason, and a header's name should be checked as a name. The URL and header values must still never be shown.

ParseTarget does two things at once. It reads the target's name, then its delivery: either "command" or "webhook", never both and never neither. A command must be a non-empty list of texts and may not carry "ca_file", "headers" or "retry_s". A webhook must begin with http:// or https://. Then it reads "ca_file" and "headers", where each value must be a text and the header value joined with its name may hold no control character. Beyond that prefix test and the control-character test, nothing asks whether delivery could work. A command of "x", a missing program path, a folder, a URL like "http://h:0/" or "http://u:secret@h/", or a CA file that is not there are all accepted. They fail only when the site loses power and the alert matters most.

The checks themselves belong with the code that delivers, and I expect them in target_check.h: CommandFault for the program (absolute path or PATH lookup, existence, folder, executable bit), WebhookUrlFault for the URL, ReadableFileFault for the CA file, and HeaderNameFault for header names. Keeping them out of the config parser lets delivery and parsing share one idea of "would work". Each returns an empty string when all is well, so the parser only prefixes the reason.

I am splitting the delivery part of ParseTarget into ParseDelivery, which only reads and checks shape, and CheckDelivery, which I call at the very end, after the timeouts, "events" and "devices" are read. That order means a shape mistake anywhere in the target is reported before a check that touches the file system or PATH. It also keeps the http:// prefix test in one place: the inline rfind test goes, and WebhookUrlFault covers it along with the rest. Shown texts follow the existing rule. The command and CA file paths are quoted in the message, but the URL never is, and for headers only the name is shown. The header value's control-character test now runs on the value alone, because the name has its own check that gives a clearer reason.

Whether the build has HTTP at all is a link-time fact. The stub PostWebhook already fails at once with a message, so I add an extern const bool kWebhooksBuiltIn, declared in delivery.h and defined true in the real delivery file and false in the stub. A webhook target on a stub build is then refused at start with "needs HTTP support, which this qdx-host was built without", under the "webhook" key. A preprocessor flag would also work, but the constant keeps the parser free of build switches.

Edge cases: a bare program name is looked up in PATH, so the message for that case names PATH. Uppercase "HTTPS://" is refused rather than folded. An IPv6 literal with letters is refused. A port of 0 or above 65535 gets the same message as a non-numeric port. The existing duplicate-name test used commands "x" and "y", which would now fail on the command before the duplicate is reached, so it needs a command that resolves, such as "true".

The target table should pin each reason to its key, prefixed with (target "a"): a missing path, /etc/passwd not executable, /tmp as a folder, an unknown name in PATH, a space, a bad port, no host, a wrong scheme, user info, a bad percent escape, IPv6 with letters, and a missing or folder CA file. It should also check that a URL's text never appears in any message.